When the host relays a module event and, in the same block, a user question or a refusal, the link stalls. While the question's box is up, nothing else from the host is acted on. The acknowledging tick then polls the channel through the host, and that poll's answer sits unread until the box closes. A single malformed or cut-short part can also hold up or cost the frames behind it. Replies must keep flowing while a box is shown, and a bad part should cost only itself.

Today `TakeMessages` guards itself with `parsing_`. A message that opens a box runs a modal loop. Any data that arrives during that loop is appended to `pending_`, but `TakeMessages` returns at once because `parsing_` is set. The host's stream is therefore frozen until the user answers. That breaks the case where an event and a prompt come in one block: the event's acknowledgement needs a channel poll answered through the host, and that answer is stuck behind the open box. Parsing is also loose. `MessageArguments` takes whatever sits between delimiters, and when `pending_` exceeds `kMaxPendingBytes` it is cleared wholesale. A bad part can stall the stream or swallow good frames after it.

I will split acting from asking. `TakeMessages` acts on every whole message, queueing each host question in `questions_`, then asks the questions waiting. `AnswerPrompts` then shows those questions one at a time and sends each answer back, with `prompting_` keeping the prompt loop single. A nested `TakeMessages` can then run during a modal loop and still deliver frames, and questions stay in the host's order. Each message's arguments are checked by kind, number or text. Text must have no control characters except tab and line ends, so a message that is short an argument cannot take the following frame for one.

For bad parts I record where each appended block starts (`blockStarts_`, updated by `Append` and `Remove`). My intent is to judge whether a delimiter really ends a part or is content inside a frame, probably because a block boundary right after a delimiter marks a real end. `DropPart` discards only the malformed part. Tests should pin two things. First, an event plus a prompt or a NACK in one held block: the event is acknowledged while the box is up, the question is answered, and the next request succeeds. Second, cut-short, oversized and undersized parts each cost only themselves, in the same block or across blocks.